Each program, the window one and the command-line one, sets up the keyboard, the key map file and the HID trace with its own copy of the same start-up code. The two copies can drift apart, and neither refuses a key map file that is the simulated keyboard's key table. Both programs should start up the same way, from one place, and should refuse a map file that is the key table.

`MapFileLocation::Settle` takes the `--map` name as an optional UTF-8 string. It joins `PathFromText(*namedFile)` onto the working directory and puts the raw string into the "cannot be written there" error. I am moving the start-up work into one shared place. That code converts each file option to a `fs::path` once, when it is built, because it needs those paths for the same-file check and for the trace's protected files. So `Settle` should take `std::optional<fs::path>` as well. The header declaration changes with it. The error now prints `PathText(*namedFile)`, which probably gives the same text for an ordinary name. Leaving `Settle` on strings would mean converting back to text only for `Settle` to convert it to a path again, and that round trip is where non-ASCII names could go wrong.

The join with the working directory stays as it is: an absolute `--map` still replaces the working directory, and a relative one is still placed under it. I need to find every other caller of `Settle`, tests included, and pass it a path. A test should show that a name with non-ASCII characters settles to the right file. It should also show that the refusal message starts with the named file's text followed by ": the key map cannot be written there: ".